The main window switches document display on and off through a static flag on the document pane that every caller sets directly. Because the flag is global and only true or false, one piece of code can turn display back on while another still needs it off. An early exit or an unexpected exception can also leave it stuck off. The window also reaches into the pane's public list, model and scroll handler. Display pauses should nest, belong to one pane, release themselves on every exit path, and go through a proper pane interface.

Today the window calls DocumentPane::setDisplayReady(false) and setDisplayReady(true) around group loading, group deletion in N26Click, searchDocuments and listAllDocuments. FormCreate clears the flag and showEvent sets it. After a pause the window usually calls pane()->ADODataSet1AfterScroll() to redraw and pane()->cxGrid_wenjiliebiao->expandAll(). It also uses pane()->listModel directly to ungroup before a search. The flag is static, so it is shared by every pane instance, and it does not count. If an inner operation re-enables display while an outer one is still in progress, the outer one is defeated. In N26Click only Error is caught between the false and the true, so any other exception leaves display off for good.

I'll have the pane own the state. It will keep an on/off value plus a hold count, and callers get a move-only DisplayHold from holdDisplay(). When the last hold ends, the display is on. I prefer a scoped object to a pair of pane methods like pause/resume. A pair would keep the same forgotten-release problem that the old guard struct in loadGroup had to work around by setting the flag in its destructor. A static counter would still leak state across panes. The pane starts with the display off, which lets FormCreate drop its explicit clear. showEvent calls a new startDisplay(), which turns the display on and shows the current document.

Each call site needs some care. In loadGroup I put the hold in an inner block around loadGroupDocuments. The error path returns out of that block, so the hold ends and the Guard's destructor still closes the busy indicator. On success the block ends before showCurrentDocument, so the redraw is not suppressed. N26Click, searchDocuments and listAllDocuments release their hold partway through, so there I keep the hold in a std::optional and reset it. In N26Click I release the hold before resetting the event suppression, the same order as before. In searchDocuments the finish lambda captures the optional by reference. That is fine because the optional is a local that outlives every call to finish, and resetting an empty optional again does nothing.

I'll also stop exposing pane internals. The window will go through documentList(), listModel() and showCurrentDocument() instead of cxGrid_wenjiliebiao, the public listModel member and ADODataSet1AfterScroll. unlockFromTray uses showCurrentDocument too. showCurrentDocument is for now a thin wrapper over ADODataSet1AfterScroll, so behaviour there does not change. displayReady() and editingDocument() become instance methods, so anything that called them statically needs updating. The tests that read dhtmlsf1, cxGrid_wenjiliebiao and listModel move to browser(), documentList() and listModel(). Other features that touched those members still need a look.

One edge case needs checking. The hold destructor switches the display on when the count reaches zero. So a hold taken and released before the window first shows would turn the display on earlier than startDisplay. I should confirm nothing takes a hold during FormCreate, or decide whether that matters. With nested holds, an inner release must not redraw anything. Only the code that reaches zero and then calls showCurrentDocument should.

Tests should cover several things. Nested holds must keep displayReady() false until the last one ends. A fresh pane must report the display off until startDisplay. A failed group load must still leave the display on and close the busy indicator. After a search or list-all, the current document must be shown and the list expanded. The existing document tests should keep passing through the renamed accessors, which would confirm the access path change did not alter rendering.